Once the audio device opens for the first sound, it stays open for the rest of the session. SDL's audio thread keeps waking every buffer period and mixing silence, even when the game makes no sound for long stretches. That wastes CPU and power and keeps the sound server busy for nothing. The output should stop running once every source has been quiet for a few seconds. The next sound should bring it back without noticeable delay, and nothing should change for offline tests or for runs that record the output through SDL's disk driver.

Today Open returns early once tried_ is set, so the device opened by the first call is never closed until Close runs at shutdown. The callback keeps firing. Mix zeroes the buffer, asks every attached source to Render, runs the limiter and advances framesRendered_, whether or not anything is audible. Nothing in AudioOutput knows when the mix is actually silent.

The output cannot decide idleness from the mix alone, because a source may be between notes or about to start a queued clip. So I'm giving AudioSource a virtual IsBusy, defaulting to false, which Mix calls after each Render. When any source reports busy, Mix stores the post-increment frame count into a new atomic lastBusyFrame_. That gives an idle measure in output frames, the same clock the tests already reason in, instead of wall time that drifts from the callback.

Suspending means closing the device with SDL_CloseAudioDevice and marking suspended_. I prefer this to SDL_PauseAudioDevice because pausing leaves SDL's thread alive, and the goal is that nothing of the output runs. SDL_CloseAudioDevice waits for a running callback, so Suspend must never be called with mutex_ held. Resume reopens through OpenDevice and unpauses. Open stays the single entry point callers already use: after the first attempt it resumes instead of returning. Every Open also restarts the idle window by resetting lastBusyFrame_ to FramesRendered, so a sound queued just before the timer fires is not cut off. IsAvailable must also count a suspended device, or callers would treat the output as gone.

For the timing I use a single-shot QTimer parented to the application object, held in a QPointer so it can't dangle if the app goes away first. It fires after SuspendAfterMs. SuspendWhenIdle compares the frames since lastBusyFrame_ with that span at SampleRate. If the span has passed, it suspends. Otherwise it rearms for the remaining milliseconds plus one. The timer is only set up when a device is open, an application exists, and we are on its thread, because QTimer needs that thread's event loop. Without an app, as in command-line tools and tests, the device never suspends, which matches today.

SDL's disk driver is the exception. The end-to-end tests read its file as the timeline of the output, and reopening would start that file anew. So ScheduleSuspend returns early when SDL_GetCurrentAudioDriver reports "disk". Close also clears suspended_, so a later session starts clean.

Other parts need to follow. Sources that hold queued or playing clips must override IsBusy truthfully, or the device could close mid-sound. The latency benchmark should measure from the call rather than from its return, and gain a mode that calls Suspend before each sound, so that reopen cost stays visible against the 30 ms goal. Tests should pin down several things: Open after Suspend resumes and produces sound; IsAvailable stays true while suspended; a busy source holds the device open past SuspendAfterMs; and on the disk driver no suspension ever occurs.